At start-up, FormCreate still offers two optional steps that other parts can plug in: making the desktop shortcut, which runs while the CriaIcon setting is empty, and clearing left-over downloads, which runs every time. Neither has a purpose on this platform. They keep extra machinery in the start-up component and its tests. Start-up should run only the language initialisation and the settings housekeeping.

Today FormCreate runs InicializaLangHook if it is set. It calls CriarAtalhoDeskTopHook only while Config/CriaIcon is empty, and that hook is expected to write CriaIcon. It advances the NewCBXDLL, NewLIBMail and NewCAPICOM counters. It calls ExcluirDownloadsHook on every start. The shortcut and download clean-up steps are Windows-era duties with no counterpart here, so exposing hooks for them only invites code to fill them. I am removing both hooks from the class and dropping their calls, and leaving InicializaLangHook as the only step another part supplies. I am not keeping them as unset no-ops, because a hook nobody should set is misleading. The counter logic stays the same. I am also shortening its comments so they say only that nothing is installed or cleaned up and each counter just moves past its threshold.

Anything that assigns CriarAtalhoDeskTopHook or ExcluirDownloadsHook will stop compiling. That is probably only the operations form and the FormCreate test, and I still need to check that. CriaIcon is no longer read here. The test should pin down that two FormCreate calls run the language hook twice and that the existing SoftPath and counter behaviour is unchanged.